The Controller class carries too much: choosing which pump units and valves run and at what working frequency lives as Controller members, and so does the drives' self-reporting (overheating, cold drives). The selection logic only needs to know whether each unit is faulty. It should be callable and testable without building a whole controller. Its behaviour must stay exactly the same: it runs on start, after an automatic reclose and after a drive reset, with the same fallbacks and frequency clamping. Separately, the wedging-availability check should sit with the rest of the wedging logic.

Today selectUnitsAndValves is a Controller member. It reads unit1_->faulty() and unit2_->faulty() directly, calls selectDrive and autoAndHealthy with those flags, falls back on prioPu1Pu2 when neither drive is selected, picks valves, and then calls the member selectWorkingFrequencies. That function leaves a frequency of -1 at the rounded midpoint of minFreqOf and maxFreqOf, and otherwise clamps it into that range. None of this touches controller state except the two faulty flags, and everything else comes from gConfig and the settings accessors. The member form is the only thing tying the file to drive/controller.h.

I turn it into a free function, selectUnitsAndValves(bool unit1Faulty, bool unit2Faulty), declared in its own header drive/unit_selection.h. The file then includes drive/controller_types.h instead of drive/controller.h for the mode constants. selectWorkingFrequencies moves into the anonymous namespace unchanged, because only this function calls it. I could have passed PumpUnit references instead of bools. But the function only asks about faults, and plain bools keep it free of the unit class and easy to drive from a test.

unitAvailableForWedging uses valveState, which is real controller state, so it stays a Controller member. It moves into the wedging source file next to onWedgingUpTimeout.

Every caller has to pass the flags now: startDrive, onRecloseTimer and the drive-reset callback in the constructor. Each passes unit1_->faulty() and unit2_->faulty(), and each file needs the new include. The overheat check, which is becoming a separate DriveHealth piece, reaches selection through a hook instead of calling the member. The hook should probably forward to the same call with the current faulty flags. The marking of the hot unit must happen before the hook, as it does now, so the overheated unit is seen as faulty.

A test should pin down three things. First, when neither drive is selected and both are auto and healthy, prioPu1Pu2 decides which one runs. Second, a faulty flag excludes that unit. Third, the frequency handling: -1 becomes floor((low+high)/2 + 0.5), values below low or above high clamp to the bound, and in-range values are left untouched. All of this is checked through gConfig, without constructing a Controller.